Each frame the receiver thread takes off the session connection goes into the protocol queues on its own, one dispatch per packet. When one read holds several frames, this adds per-packet queueing cost. Packets from one read should reach the queues together, still in order.

Today TunnelFrameSink takes the stack call and hands each frame's payload to net::tunnel_receive. That function builds an mbuf chain and calls protocol_queue_dispatch right away, for IPv4 or IPv6 according to the version nibble. In hub mode it goes to ethernet_input instead. So a read that brings many frames costs one queue handoff per packet. The client can now read larger chunks and tell the sink when a read's frames are done. The sink switches to tunnel_receive_gathered, which chains packets per queue on the receiver thread. A new batch-end callback, registered with SetFrameBatchEnd next to SetFrameSink, calls tunnel_receive_flush under a StackCall. That flush dispatches each list in one protocol_queue_dispatch_list call.

The batch end has to take the StackCall guard the same way the sink does. If the stack is gone, it returns without flushing. Whether that leaves gathered mbufs held on the thread still needs a look. Hub mode and dropped frames add nothing to the lists, so a flush with empty lists must be harmless. A test should feed several mixed IPv4 and IPv6 frames in one read. It should check that each queue gets them in order, and that nothing is dispatched before the batch end.